The keyboard-name source file does not follow the brace and indentation style the rest of the code base is moving to. Function bodies open their braces on a separate line, and case labels sit flush with their switch. Running the formatter over the file produces unrelated churn, and any real edit to it gets buried in whitespace noise. The file should match the project-wide style so that formatting it again changes nothing. The hand-aligned two-column table of named keys should keep its layout, because that layout is easy to scan. Behaviour must not change.

Every free function in this file opens its brace on its own line. That includes sameIgnoringCase, parseNumber, functionKeyFromName, keyForCharacter, controlCharacterForKey, characterForKey, textForKey, keyFromName and keyName. The switch in controlCharacterForKey has its case labels at the same depth as the switch keyword. The code elsewhere is being brought to attached braces and indented case labels. Examples are Form's methods and the EventScript tests. This file is one of the places that still drifts, so a formatter pass over it rewrites most function headers.

The cause is only style drift. The logic is fine. I'd rather settle it now, in a change that touches nothing else, than let the reflow land later inside a functional edit where a reviewer has to separate whitespace from meaning. The goal is that formatting this file is a no-op afterwards.

One part needs care. kNamedKeys is laid out by hand in two aligned columns. Alias pairs sit side by side, such as "Enter" and "Return", or "Delete" and "Del". That makes it easy to see which spelling comes first, and the comment above the table notes that the first name is the one keyName() returns. A formatter would likely reflow that table into whatever bin-packing it chooses, and lose the alignment. I could put one entry per line, but that doubles the table's length and scatters the alias pairs. I could also keep the old brace style for the whole project, but the other files are already going the other way. So I'll fence just this table with clang-format off and on comments. I'll leave kPunctuation and the rest of the file under the formatter.

Concretely, each function's opening brace moves up onto its signature line. The five case lines in controlCharacterForKey gain one indent level inside the switch. Nothing else moves. The long comparison line in sameIgnoringCase and the one-line returns keep their current shape. Any of them could be rewrapped if it breaks the configured column limit, so I'll still check how the formatter treats them. The element order in kNamedKeys must stay exactly as it is, since keyName depends on the first match. Fencing the table changes only formatting, not its contents.

Beyond this file, the same reformatting is happening in the form code, the event-script tests and the form setup source. It probably makes sense to sweep any other sources the formatter would still touch in the same pass, so the tree ends up consistent. I'll check whether any other hand-aligned tables deserve the same fencing rather than being reflowed.

Since behaviour must not change, no new test is needed. The existing tests should still pass unchanged, especially the ones for key names and the script parser's "unknown key" messages. What I most want pinned down is that running the formatter over the file again produces no changes. That shows the fenced table and the rest of the file both match the configuration. If the project has a format check in its build or CI, this file should pass it.